The genome overview page for a strain does not say whether Candidate_rank has already ranked that strain, so a reader has no way to get from the overview to the ranked candidates. When the strain's candidates page exists in the package's Candidates/ folder, the overview should link to it, and when it does not, no link should appear. The protein-changing SNP table should also show each mutant share next to the number of reads behind it, and mark shares drawn from too few reads.

Right now run_genome_overview fills PageSources with the first name and the two file tallies. Nothing on the page knows about Candidate_rank's output. The file also has its own local make_folder, built on mkdir and errno, which creates Overview/ when it is missing. Candidate_rank now needs the same thing for Candidates/, so that helper moves next to the folder constants as make_package_folder. This file then calls that instead and drops its sys/stat, unistd and cerrno includes. The behaviour stays as it was: a trailing slash is trimmed and EEXIST counts as success.

For the link, I check once at the start whether candidates_page_path(first_name) exists, using check_exists(...).ok(), and pass the result as a fourth field of PageSources. I check the real file rather than guess from the folder, because an empty or partly filled Candidates/ should not produce a dead link. The page code then writes a relative link, ../Candidates/NAME_candidates.html, which works from inside Overview/. PageSources needs the new member, and the page renderer needs to use it. The page's style also moves into a shared page_drawing module, and the share cell gains "of N" plus a "few reads" mark when depth is under 3.

A test should run the program without the candidates file and find no "Candidates/" text on the page. It should check that a share cell reads "0.75 of 4" for AD 1,3. Then it should create Desktop/vesmar/Candidates/Anna_candidates.html, run again, and expect the exact anchor to appear.